Kind 2 enemies store their companion's handle in a field that has its own per-setup name. That field is the same word every object record uses for its target player. Readers cannot tell the two are one slot. The test should name the shared object-record field, so the layout is described only once.

The kind-2 setup test checks that the companion handle sits at e + enemy_setup::kind2_companion. The setup routine writes made() to that offset. Across the codebase, record fields are being folded into object_record: data_pointer instead of screen_x, energy, flags, and target_slot and target_distance. Kind 2's companion word is being placed at object_record::target_player, with a comment in the setup routine noting that kind 2 keeps its companion there. The test has to read the same name. Keeping a separate alias would hide the fact that any code treating the field as a target player would see the companion handle.

The change is only a rename. The expectation itself stays the same: exactly one companion, whose low 16 bits sit in that word. The three parts' next_script entries and the partner handle stay as they are. If enemy_setup::kind2_companion loses its last user, it probably should be deleted, and that still needs a look.